The Piemonte scheda limits compute the global seasonal efficiency limit themselves: the regional log-of-power formula and the 74 cap at 1000 kW are written out inline. The Emilia-Romagna and national checks do the same. The formula should live in one place so every check applies the same DPR 412/93 limit and they cannot drift apart.

LimiteRendimentoPiem09 returns nothing when the power is missing or not above zero. Otherwise it takes log10 of the power capped at 1000 and returns one of three values: 75 + 4·l for a public building, 65 + 3·l when generatore is 2, and 75 + 3·l for any other generator that is set. A private building with no generator gets no limit. LimiteRendimentoPiem07 hard-codes 74.0 + 10 above 1000 kW. Emilia-Romagna copies the same constants and the same log formula, and Lombardia the same 74 cap. I'm moving them into metodo/LimitiGeneratore as LimiteRendimentoGlobaleRegionale and LimiteRendimentoGlobaleMassimo.

The shared helper only takes a public flag and a warm-air flag, so it can't express "no generator". That means the Piemonte guard has to keep the early return for a private building without a generator before calling the helper. Public buildings still get a limit even without a generator, as they do today. The existing guard for a missing or non-positive power stays, because the helper assumes Pn is above 0. Tests should pin the three branches, the behaviour at and above 1000 kW (the log stays capped), a missing generator on a private building, and Piem07 returning 84 above 1000 kW.